The sample object fixtures exercise an OLE Package only with a photo payload. Packages that embed an enhanced metafile drawing are common in real documents and have no coverage. A packaged EMF sample is needed so extraction of such a payload is verified, with its label carried through.

AllSampleObjects builds a single packaged sample today. It runs BuildPackage over a PackageContents whose file is expected back as the "pak" output, and overrides the label to "photo" plus a trailing NUL. I want a second package entry whose payload is a vector drawing, not a raster one. The enhanced_metafiles helper header probably already provides MakeEnhancedMetafile, which can produce a small 60×40 EMF with rectangle content. I'll include that header, fill a PackageContents labelled "drawing.emf", and register it as "package-emf".

The expected label has to follow the same convention as the photo sample, so it is the package label with an appended '\0'. That is most likely how the decoder reports the stored name. The expected decoded bytes are exactly drawing.file. The test should pin down three things: the package payload comes back byte-identical, its extension classification stays "pak", and the label matches including the terminator. I shouldn't retype the label string; I'll derive it from drawing.label so the two can't drift apart.